The platform layer's directory listing is tied to one caller's needs. Today it returns only names ending in ".json" in any letter case. On POSIX it also sorts them the way NTFS would list them. So the layer decides which files matter and in what order, which is not its job. Nothing else can use it to walk a directory. I want it to give every entry of a directory except "." and "..", each once, in the system's own order, with whether each is a directory. The callers then pick and order what they need.

Right now the POSIX listing does far more than the OS is asked for. It opens the directory and reads every entry. It keeps only names that end in ".json", checked with strcasecmp, and strdup's each one into an array that grows by doubling from 64. It then qsorts them with a comparison that ignores case and breaks ties in byte order. The DIR stays open so that plat_list_next can fstatat each name to fill in is_dir. It also returns 0 when nothing matched, and every failure leaves impl null, so the close callers still make after a failure does nothing. The Windows side filters with a "*.json" pattern. So the filtering and sorting are spread across both platforms, which breaks the header's rule that the layer is only calls to the operating system.

I'll rename the entry point to plat_list_dir so no old caller quietly gets different results. On POSIX the implementation shrinks to a thin wrapper. impl holds the DIR straight from opendir. plat_list_dir returns whether the directory could be opened, and notes ENOMEM when it could not. plat_list_next calls readdir and skips "." and "..". It hands back d_name, which stays valid only until the next readdir or close. That matches the header's "valid until" spirit, but callers must copy a name if they keep it. Sorting could have stayed in the layer behind a flag, but that would keep the NTFS-order policy in the wrong place. Putting it in the caller also lets both platforms share one order if it still matters.

For is_dir I can avoid a stat per entry. Where _DIRENT_HAVE_D_TYPE exists and d_type is neither DT_UNKNOWN nor DT_LNK, d_type answers directly. Links must still be followed, so DT_LNK falls back to fstatat with flags 0 relative to dirfd. DT_UNKNOWN, which some file systems report, falls back the same way. A stat that fails means "not a directory", as before.

The contract changes: a failed start now leaves nothing to close. impl is null and plat_list_close checks before calling closedir, so an extra close stays harmless. scan_accounts has to stop closing after a failure. It also has to do the ".json" filter itself, probably with a case-blind suffix check from the base text helpers. Any other callers of plat_list_json need the same look. On Windows the pattern becomes "*", and plat_list_next loops past "." and "..". The header comment has to describe the new contract.

Tests should make a temporary directory with mixed-case ".json" files, other files, a subdirectory, and a symlink to a directory. They should check that each entry appears exactly once, that "." and ".." never do, and that is_dir is right for the symlink too. They should also check that a missing directory returns 0 and that close after that does nothing. The caller-side test should check that only ".json" names are picked up, whatever their case.